Three rough edges in the app model. After a secret is imported and the last candidate in a file is reviewed, the file leaves the review list but still holds the value in plain text on disk. The user should be told and offered a one-click way to seal that file. The "copied" mark and its countdown should go away as soon as another program replaces the clipboard. The agent settings pane should learn why saving policy rules failed so it can show the reason inline.

Today `showToast` takes only an optional undo callback. That fits the trash toast, but it cannot label a different action such as sealing a file. I'll turn the parameter into an optional `Toast::Action` that carries both a label and a callback. The trash toast then passes "Undo" explicitly. A new private `showImported(entry, path)` checks whether every candidate in the path now has a decision and whether the file still exists. Only then does it offer "Seal file", which queues `sealFile` through a `QPointer`, so a dead model is ignored. An empty candidate list, or a file that has gone from disk, gets the plain "Imported …" toast.

For the clipboard, `markCopied` knows the change count but the model doesn't keep it. I'll store it in `markedCopy_`. A `QClipboard::changed` handler then clears `copiedUntil_` when `Clipboard::holds(markedCopy_)` fails. It only does this in Clipboard mode and only if a mark exists. The handler is connected only when the app is a `QGuiApplication`, so headless tests still run. `savePolicy` currently returns void and only raises a toast through `fail`. It will return the problem text for a rejected rule, or the described exception for a failed write, and none once the rules are written. The settings view can show that in its error label. Tests should cover three things: the toast with and without the action, the mark cleared by a foreign copy but kept after our own copy, and the return value of `savePolicy` in both failure paths.